The LV2 description generator only serves one effect today. It fills a hand-written Turtle template with control ports whose parameter list and symbols are fixed in a shared header. It refuses any unit that reports latency or has a different parameter set. We want it to describe any component: write both the manifest and the description for a mono and a stereo plug-in. The ports should come entirely from the unit, including bypass and latency. A unit whose parameter info a host could not trust should fail the build before any bundle file changes.

Right now the tool takes a library, a registration, a template and an output path. It checks that `unit.ParameterList()` equals the ids in `quenzal_lv2::kControlPorts` and that `unit.Latency()` is zero. It builds control-port Turtle using the symbols fixed in that table and substitutes the result for every `@CONTROL_PORTS@` in the template. It writes through a `.tmp` file and a rename. The only parameter validation is that an indexed parameter names each of its values. The audio ports, plug-in URIs, name, license and manifest all live in hand-written files. So every new effect means a new template and a new port table, and a unit with latency or bypass cannot be described at all.

The plug-in side is becoming generic. It takes the component file and URI prefix from build definitions, and it reads a port layout from the unit at instantiate time through `ReadPortLayout(unit, channels)`. The description has to come from that same layout, or the index a host connects to would not match what `ConnectPort` expects. So I call `aupublic_lv2::ReadPortLayout` once for 1 channel and once for 2. I emit controls at their indices, audio ports at `layout.Input(c)` and `layout.Output(c)`, and the enabled port at `layout.Enabled()` and the latency port at `layout.Latency()` only when `layout.bypass` or `layout.latency` is set. I could keep a template and add more placeholders, but everything in it except the prefixes is derivable from arguments. The arguments are target, library, registration, URI prefix, binary, name, version, class, license and bundle folder. Generating everything means one program per build with nothing per effect to keep in sync. The version packs minor and micro into the low bytes. I parse it with `from_chars` and reject trailing garbage.

Symbols can no longer come from a table, so I derive them from the parameter name. It is lower-cased and keeps ASCII alphanumerics. Runs of anything else collapse to one underscore, and trailing underscores are trimmed. An empty result, or one that starts with a digit, gets a `p` prefix. Saved sessions refer to ports by symbol, so I don't append the id by default. I append `_` plus the id only on a clash. The audio and designated symbols (in, out, in_left, in_right, out_left, out_right, enabled, latency) are reserved up front. That way a parameter called "Latency" cannot collide with the real latency port. The `c < 0x80` check keeps locale-dependent `isalnum` from letting high bytes through.

The validation grows. It rejects non-finite min, max or default, min above max, and a default outside the range, on top of the existing indexed-names check. Each message names the parameter by id and name. It has to run before the `size_t(max - min + 1)` cast, which would be nonsense on NaN or an inverted range. Units gain Hertz, Percent, Seconds and Milliseconds terms. `DisplayLogarithmic` maps to `pprop:logarithmic`. This needs the new constants in the platform header and the pprop prefix.

Atomicity now spans two files. I write both to `.tmp` first and rename only after both writes succeed. A failed write then leaves the old bundle intact. I create the folder first. The description file is named after the binary's stem, and the manifest's `rdfs:seeAlso` points to it. The error message now carries the target name, so a failing build says which component broke.

Tests should pin down several things. The generated port indices must match what the plug-in's `ConnectPort` uses, in both mono and stereo. Symbols should be stable for a given name, and clashes and reserved names should get suffixes. Each range or default fault should produce its failure and leave existing files untouched. The enabled port should default to 1. The host-like run test should also toggle bypass, which it does through `Enable`.